The header documentation for the A* and focal search entry points overpromises. The focal search comment says paths cost at most max(w, 1) times the optimum, but closed cells are never reopened, so that guarantee does not hold. The Workspace note also leaves out that a workspace serves one search at a time and that turning off its visited setting drops the visited map from results. The comments should describe actual behaviour, and the misaligned astar3D_heuristic_grid signature should be tidied.

Right now the focal2D comment promises that a path costs at most max(w, 1) times the optimum. That is the textbook bound for focal search with reopening. The comment itself, once corrected, states that closed cells are never reopened, and without reopening the search can end up somewhat above w times the optimum. So the fix belongs in the wording, not the algorithm. The accurate description is this: among the open cells whose f lies within that factor of the smallest f, the one with the lowest map value (or h, when there is no map) is expanded first, and the path cost can somewhat exceed the factor. I'm keeping the behaviour unchanged because adding reopening would alter results and speed for existing callers. The bound wording probably also appears in the 3D focal comment and in the Python-facing docs, so those need a look too.

The file-top Workspace note gains two facts callers can trip over. A workspace supports only one search at a time. When workspace->visited is false, results carry no visited map. Separately, the trailing parameters of astar3D_heuristic_grid, stop and workspace, are misindented, and I'm realigning them. No logic changes, so no test has to change. If anything, a test could record that focal results with visited disabled lack the visited map.